The stamps module has no window yet for generating the monthly sworn return (DDJJ) of withholdings for notaries or vehicle registries. Users can't open that return screen by its form name. It needs to be available like frmP151, frmP351 and frmP391 so the return can be prepared.

Right now RegistrarVentanasSellos registers the stamps windows, among them frmP151, frmP351 and frmP391, each by its name string with a factory lambda that builds the dialog on the given parent. The new return window, FrmP390, is being written elsewhere, along with its helper dialogs and some generalisations to CabeceraAgente and SelectorSellos. It stays unreachable until it is registered here. So I include "stamps/FrmP390.h" and add one more RegistrarVentana call.

I keep the same one-line lambda pattern as the other entries rather than anything special, since the registry only needs a name and a constructor. The key string must match the object name the dialog sets on itself, "FrmP390", with a capital F, unlike the lowercase frmP names. The callers that open windows by name probably use that exact string, so I should check how lookup treats case. A test should confirm that asking the registry for "FrmP390" yields a FrmP390 parented to the given widget.